The settings code builds user-facing Japanese messages itself. SettingsDamaged, the check on the site address, and the check on config_v1.dat values each hand back finished text. That ties the core logic to the text catalogue, and the tests have to compare long localized strings to check simple facts. The core should report what went wrong as plain data: which file and which line is damaged, what kind of problem the address has, and whether the dat values are garbled. The layer that shows errors should turn those facts into the same messages users see today.

Right now decipherLine catches the cipher's exception and throws SettingsDamaged with a message it builds itself. It fills texts::kSettingsLineDamaged with the line number and file path, then appends a line break and the cipher's own what(). SiteUrlProblem returns a string_view into texts (kSeparatorRefused, kUnusableCharacter, kSiteUrlNotWeb), or empty when the address is fine. DatFileProblem takes the folder only so it can put the dat path into kSettingsGarbled. So the settings module includes core/texts.h just to format messages. The tests then use prefix matches and full Japanese strings to check what are really a file, a line number and a category.

I want the core to return facts. SettingsDamaged becomes an exception that stores the path and the 1-based line, and its what() is just the cipher's detail. decipherLine gets a 0-based index, so it has to pass line + 1. That off-by-one must stay right; the tests expect line 3 for the dat case and line 2 for the conf case. The address check becomes an enum, SiteUrlProblem, with None, Separator, UnsafeCharacter and NotWeb. The function takes a new name, SiteUrlProblemOf, because the type now uses the old one. The dat check becomes DatFileGarbled, which returns a bool and no longer needs the folder. I could have kept strings and moved only the catalogue lookups. An enum lets the caller switch on the cause, and it makes an unhandled case a warning instead of an empty message.

The text still has to reach users unchanged, and that work moves to the error-text layer. ErrorText catches SettingsDamaged with dynamic_cast before it falls back to FailureText. It rebuilds exactly the old pattern: the filled kSettingsLineDamaged, then kLineBreak, then what(). SiteUrlProblemText maps each enum value back to its old text and returns empty for None. SettingsGarbledText needs the dat file's name, so kDatFileName moves from the .cpp's anonymous namespace into the header. Callers that used SiteUrlProblem or DatFileProblem as strings probably still need a look. That likely means the window's address validation and the command line's refusal of garbled dat values, and each should go through the new text helpers.

A few edge cases. The empty address has to stay None, so the !url.empty() guard before namesWebHost is kept. The order of the checks also matters. An address that has both a ";" and a non-web scheme must still report Separator first, because the separator check runs first. DatFileGarbled keeps looping over kDatValues with HasUnsafeCharacters, so its verdict is the same as the old "non-empty string" result. For ErrorText, a SettingsDamaged that reaches the generic FailureOf path would lose its file and line. That is why the cast has to come first.

The tests move to the new surface. The undecipherable dat test checks File() == dat(), Line() == 3 and what() equal to the bare cipher assertion text. The conf test checks conf() and line 2. The IV test flips between EXPECT_TRUE and EXPECT_FALSE of DatFileGarbled. The URL table pairs each input with its enum value, covering the tab, DEL, U+FFFE and a stray 0xFF byte as UnsafeCharacter, and the non-web forms as NotWeb. These tests pin down classification, not wording. The wording is now owned by the text helpers, which should get their own checks where they live.